Several installer sources each carry their own small class or hand-written cleanup for Windows resources: file handles, registry keys, COM interface pointers, COM initialisation and shell item lists. They behave slightly differently, and a few places still free things by hand. The shortcut code also always calls CoUninitialize, even when CoInitialize failed, which leaves COM's per-thread count unbalanced. I want one shared, consistent way to own these resources, used everywhere, so that every exit path releases exactly what was acquired and nothing more. Visible behaviour should stay the same, apart from the COM balancing fix.

Right now the shortcut code defines two local helpers. ComPointer releases an interface pointer when it goes out of scope and hands out a void** for CoCreateInstance and QueryInterface. ComScope calls CoInitialize in its constructor without looking at the result, and its destructor always calls CoUninitialize. AddProductShortcut keeps a raw LPITEMIDLIST and frees it through FreeItemList from common/item_list.h right after SHGetPathFromIDListA. Other sources repeat the same idea in their own way: the expander has a FileHandle class, the registry helpers have a KeyOwner class with Create and Open members, the payload extractor closes its scratch handle with CloseHandle, and the browse dialog frees its item list by hand.

The real defect is in ComScope. COM requires one CoUninitialize for each successful CoInitialize, and S_FALSE ("already initialised on this thread") counts as a success that still has to be balanced. When the call fails outright, nothing should be undone. The current code ignores the result, so a failed initialisation is still followed by CoUninitialize, which can pull COM out from under an earlier initialiser on the same thread. The rest is duplication. Every copy is slightly different, so each new resource type risks another hand-rolled class.

I am moving all of these owners into one shared header, common/unique_any.h, and switching every caller to it. The COM case becomes an owner constructed from SUCCEEDED(CoInitialize(nullptr)), so it undoes the call only when there is something to undo. SUCCEEDED treats S_FALSE as success, which keeps the balance right. If initialisation fails, CoCreateInstance fails by itself and the function returns 0 as it does today. I could have just patched ComScope in place, but that keeps the duplication that caused the drift in the first place. For the registry, KeyOwner's Create and Open members become the free functions CreateKey and OpenKey, which reset the owner only after ERROR_SUCCESS. A failed open still leaves nothing to close.

Order matters here. The COM owner must be declared before the interface owners so it is destroyed after them, and this file already declares them in that order. The shared out() probably returns a typed pointer-to-pointer, so the call sites need an explicit reinterpret_cast to void**. The owners are empty at that point, so whether out() releases a previous value does not matter here. In AddProductShortcut the item list is now freed when the function ends rather than straight after conversion. That is harmless because the path has already been copied into shortcutFile. If SHGetSpecialFolderLocation fails, the owner may hold null, and it must skip the free in that case. Where an early release matters, as for the expander target before DeleteFileA, the scratch file before expansion, and the browsed item list, callers use reset() explicitly.

After this, common/item_list.h may have no users left, which needs a look before it is dropped. The shared header also has to cover file handles with INVALID_HANDLE_VALUE as the empty value, registry keys, COM pointers, the COM-initialised flag and item lists, each with valid, get, reset and out as the callers use them.

Tests should pin down four things. CoUninitialize runs only after a successful CoInitialize, including the S_FALSE case. Each owner releases exactly once and never releases its empty value. reset() releases immediately and leaves the owner empty, so a second reset or the destructor does nothing. A failed registry open or create leaves the owner empty. The expander should still delete a partial target, and shortcut creation should still return 1 only on full success.